The startup tests check an end-record offset only in the case where it points at bytes that are no signature at all. An offset that lands on the archive's own local or central-directory header, on a signature that is wrong by one byte or by letter case, or that is 0xFFFFFFFF should also be refused as damaged. The impossible-header-offset test should also run an image that differs from the damaged file only in its offset.

DamagedFilesAreRefusedWithTheirMessage pairs each fixture with the message it should produce. For a wrong end-record offset it has only end_moved.exe, which expects kDamaged. That leaves out the near misses a signature check is most likely to accept: the archive's real local and central headers, "PK\x05\x07" with its last byte changed, "pK\x05\x06" with its first byte in lower case, and an all-ones offset where the input sits at the end record. I am adding one fixture for each, all expecting kDamaged, with a comment naming each case. The fixtures still have to be built, and whatever produces them needs a look.

In ImpossibleHeaderOffsetIsHeaderCorrupt, every damaged file is swapped in behind headers_good.exe. The running image and the file on disk are therefore two separate builds, so the test can pass because of that unrelated difference. I am pairing each damaged file with a loadable_ twin that is the same file with a sound offset. For that I change the loop variable from const char* to std::string so the name can be put together, and I reword the comment to say so. The loadable_headers_huge.exe and loadable_headers_all_ones.exe fixtures must exist. The tests should show that each bad end offset gives exactly the damaged message, and that a header offset that cannot be right still gives kHeaderCorrupt when it is the only difference.